The brightness tint only takes the vector path when the factor is exactly 100 per cent. Any other factor, such as the colour lights' factors of 100 plus a bias, falls back to the slower portable per-pixel loop. Those factors are common, so they should run at vector speed too, across 0 to 200 per cent. The output must stay bit-for-bit identical to the rule round-half-even(ov · S · k / 60000), clamped to 255. Factors outside that range should keep working through the portable path and give the same results.

Today brightnessTint sets `vectors` only when factorPercent == 100 and the vector kernels are available. BrightnessTintRow then calls unitTint, which computes round-half-even(ov · S / 600) with the exact-half check done against 600 passed as data. Every other factor goes through the portable path. The cure is to teach the row kernel the general rule round-half-even(ov · S · k / 60000) and widen the dispatch condition to 0 ≤ k ≤ a maximum. I'll expose that maximum as kMaxTintFactor = 200 in the header, next to brightnessTintRow, which gains a factorPercent parameter defaulting to 100.

The arithmetic is the hard part because everything lives in 16-bit lanes. With ov ≤ 255 and S ≤ 765, P = ov · S is an 18-bit product, and P · k reaches tens of millions. So I split P as 600 · base + c with c < 600. base comes from the high and low halves of the product, shifted right by 3 and then divided by 75 through a multiply-high by ⌈2^21/75⌉ = 27963 and a shift, as unitTint already does. The remainder then gets its own split: Z = c · k + 30000 = 600 · z1 + z0, which needs a carry into the high half when the low half wraps. I detect that carry by comparing zLow against 30000. Then W = base · k + z1. With base ≤ 325 and k ≤ 200, base · k ≤ 65000, and z1 stays small, so W fits below 2^16. That bound is why the range stops at 200. The quotient is ⌊W/100⌋, computed as W >> 2 times ⌈2^20/25⌉ = 41944, then >> 4. The values exceed the signed range, so the work uses unsigned lanes, with bit casts at the edges.

Round-half-even needs the exact-half case. P · k + 30000 is a multiple of 60000 exactly when z0 = 0 and W is a multiple of 100. z0 = 0 means the low three bits of zLow are clear and zEighth equals z1 · 75. The second condition is W == q · 100. When all hold and q is odd, I subtract one. Large results, up to several hundred, are probably still saturated by the existing narrowing to bytes, just as unitTint's results above 255 are today. I'll confirm that while wiring it in.

I'd rather not route k = 100 through the new path as well. unitTint is cheaper and already proven, so the row loop branches on factorPercent == 100. That branch is uniform across the row and predicts perfectly. The multipliers 600, 75 and 100 go into kTintConstants as data, as 600 already is, so the compiler multiplies by them instead of expanding them into shifts and adds. I'll gather them, together with k, in a small constants struct built once per row.

Other places that change: the HWY_ABORT stub for builds without a vector target needs the extra int parameter. The dynamic-dispatch wrapper has to forward factorPercent. In brightnessTint, the `vectors` condition is relaxed and the factor is passed through. The portable branch stays guarded by factorPercent == 100 && unitTintExact(), so other factors without vectors still take the general loop.

The test should stop checking only the unit tint. It should generalise the long-division helper to any divisor, using 64-bit arithmetic. It should then sweep every overlay value against every S from 0 to 765 for a spread of factors: 100; the ends 0, 1, 199 and 200; values like 94, 106, 125 and 150, where halves are common or which the colour lights use; and 201 and 300, which exercise the fallback. Each run must also agree between the vector and portable targets through compareTargets.